The interval, datetime and char/bit tests each repeat their own checks for 16-bit text stores and store-from-self. Some also pin down what happens when a raise returns without a frame. That behaviour is incidental. The suite should check each property once, through the shared round-trip machinery, so it stays readable and cheap to change.

Right now the interval test asserts that constructing CZqlDT with kZqlIYearToMonth outside a frame leaves IntervalType at kZqlINone. That fixes what happens after a raise returns, which is not a contract. I keep the Raised checks for the wrong kind and drop that line. The ds21 store from CZqlUcStr, and the datetime CZqlTimeStamp store and get through 16-bit text, only repeat the text round trip that the generic RoundTrip test probably already drives through wide text. I need to confirm that coverage before I delete them. I keep the datetime case for 16-bit text outside the narrow set, which should still raise kCast.

The char and bit round trips each build their nulls with their own Shaped helper. Another test file has an Empty helper that duplicates and nulls a CZqlData. I'll move that into the shared test header as a template returning the concrete type, so ExpectSame still sees CZqlChar or CZqlBinary. The local store-from-self copies then move into ExpectPackedFormsKeepTheValue, which also covers nulls.